Our file choosers open in whatever folder the program was started from, and they forget where the user last picked a file. Open and save choosers should begin in a sensible, remembered folder. A bare suggested name like "trials.csv" should also land there, not in the working directory.

Today `runFileDialog` sets the detail view, runs the dialog and returns the single selected file, and it records nothing. Where a chooser starts is left to Qt and the caller. A save suggestion given as a bare file name therefore probably resolves against the process's working directory. I'll persist the chosen file's absolute folder in `QSettings` every time a choice succeeds. Then `startFolder()` tries, in order, that folder, then the Documents location, then home, and the first two are used only while they still exist.

I'm making `startFolder` and `saveStart` public statics rather than burying them in the dialog code. That way a test can check them without opening a dialog. `saveStart` keeps a given path whose folder exists, and otherwise puts the path's file name in `startFolder()`. The edge cases are a stored folder that has since been deleted, a missing Documents folder, and a suggestion with no folder part. Tests should pin down each fallback and the bare-name case.